When a site serves a video as an HLS stream in pieces, the MP4 download saves it as MPEG-TS under an .mp4 name, so the file is not really an MP4. The MP4 road should produce a proper MP4 from such streams. If FFmpeg is missing, it should fail up front with a message that fits the video case.

Today videoArguments builds yt-dlp's arguments from only the URL and the staging folder. It never tells yt-dlp where FFmpeg lives, and MediaFetch::download_video checks for FFmpeg only when the format is not Mp4. For a complete MP4 stream that is fine. For HLS, though, yt-dlp joins the MPEG-TS fragments and, with no FFmpeg to remux them, leaves a TS file under the MP4 name. I'll give videoArguments an ffmpegDir parameter and pass "--ffmpeg-location" the same way the audio road does. I'll also make the FFmpeg check in download_video apply to both roads, so we fail before yt-dlp starts instead of producing a bad file. Updating the header comment and declaration is part of that.

missingFfmpegText currently says FFmpeg "converts the audio", which is wrong for MP4. It should take the format and name the right task. For tests, I want an HLS fixture whose download ends as a real MP4 container. Fragment-based progress is probably worth pinning down as well.